The slot dialogs for the A and B keyboard families each carry their own copy of the same slot-list filling loop, the same name-trimming helper, and the same delete-song flow. That flow beeps on an empty slot, asks a yes/no question, shows a deleting box, and then deletes. The copies can drift apart, so a fix made in one family gets missed in the other. The two families should share this behaviour so it stays identical. What differs per family must stay as it is: the totals shown, and the actual slot deletion.

Right now FillSlotListA and FillSlotListB each do the same work. They clear IDC_SLOT_LIST, walk session.slotCount entries calling ShowSlotRow with the slot label, a trimmed name and the size, and select row 0 when there is at least one slot. Each file has its own anonymous-namespace NameText, which stops at kSlotEntryNameSize or the first NUL. Only after the rows do the two differ. A writes IDC_TOTAL_SIZE and IDC_FREE_SIZE using TotalKilobytesText. B writes IDC_TOTAL_SIZE through TotalTextB and IDC_MAX_SONG_SIZE. DeleteSongA and DeleteSongB are identical apart from calling DeleteSongInSlotA or DeleteSongInSlotB.

I'll move the row-filling into one shared FillSlotRows(dialog, session), which takes over NameText. Each family keeps only its own SetControlText calls. For deletion, a shared DeleteTargetSong receives the per-family slot deleter as a parameter. I considered making it a member of SlotDialogFamily, but that struct already carries the family's DeleteSong callback, so passing the low-level deleter straight in is simpler.

The order has to be kept exactly. That means TargetSlot first, then the beep-and-return-0 check on used == 0, then the IDS_DELETE_QUESTION box where kAnswerNo returns 0, then the DeletingBox kept alive while the deleter runs, and finally a return of 1. The two NameText copies must be deleted so the shared one doesn't clash, and the shared declarations need a home both files include; that header still needs a look. A test should cover three cases. First, a full-length name with no NUL is trimmed to kSlotEntryNameSize. Second, no row is selected when slotCount is 0. Third, neither an empty slot nor a "No" answer calls the deleter, and a "Yes" calls it once with the target slot.